When several investments are due, the reminder line says they are all "即将到期" (about to mature), even when some have already matured. Users should be able to see at a glance how many are already past their date and how many are still coming.

Today `Reminders::message` handles one due investment with its own sentence. For several, it prints "有 N 笔投资即将到期" and then names the earliest one, which is probably `first` in the already sorted list. So a list holding one overdue item and two upcoming ones is described entirely as upcoming. Yet the tail of the same line can say "已于 … 到期", which contradicts the count. I plan to count the items with `fda2 < today` as overdue and treat the rest as coming. Then I pick one of three wordings: only coming, only overdue, or both as "X 笔投资已到期、Y 笔即将到期". The rest of the sentence stays the same as before.

An item whose `fda2` equals today counts as coming, because the comparison is strict. The single-item branch does not change. In the test, I correct the expectation for the mixed case of one past and two upcoming. I also add a case with two past items to pin down the all-overdue wording. The existing hundreds-due check still needs a look to confirm it stays on one line.